A server on the network line that never stops sending causes two problems. Bytes that nobody takes grow without limit, for example before the RFC 2217 agreement or during a rate change, so the program's memory keeps climbing. The front ends also read until the socket is empty, so a steady flood starves their window timers and messages. Held data should stay bounded, overflow should be counted, and each read should give control back promptly so timers keep running.

Today NetLink::readOnce appends whatever arrives to pending_, either raw bytes or the data TelnetClient extracts, and nothing limits how large that string can get. If a server floods while no caller calls takePending, the buffer grows as long as the flood lasts. I plan to route both append sites through a single helper. It keeps bytes only up to a cap, kMaxPending at 64 KiB, and adds the rest to a dropped_ counter that droppedBytes() exposes. I prefer dropping and counting over closing the link, because a brief burst during a rate change should not cost the connection. The room calculation has to stay correct even if pending_ is already at or above the cap.

For fairness I am adding readTurn. It calls readOnce with no wait, over and over, until a read returns nothing or until kTurnBytes or kTurnMs is reached. In the bound case it sets *more so the caller can signal again. *got counts raw bytes, telnet commands included, so a stream of NOPs still ends the turn even though it yields no data. WinNetLine::take then has to use readTurn and re-arm itself only after the window's timers have run. Tests should cover raw data, telnet data, and a NOP flood. They should check that every take returns at most kMaxPending, that timers still fire during the flood, that the client leaves before the server finishes, and that the dropped count rises when nothing is taken.